The reader needs a way to round a decimal to the nearest double by the power table alone, skipping the exact path, for long digit strings such as 17-digit repr output. The test helper checks decimals against strtod but does not check that table-only rounding yet.

Today matches_strtod formats the decimal, gets the expected double from strtod, then calls convert::decimal_to_double and compares bits, with declines counted when it gives up. decimal_to_double tries an exact path first and only then falls to the table. The parser is about to read 17 digits and more, where the exact path cannot apply, so the table logic is being split out as convert::round_decimal. No test yet exercises that entry point, and round_decimal can answer where decimal_to_double took the exact path, so a table-only result can be wrong without any current test noticing.

I add a check before the existing one. When round_decimal decides, its bits must equal strtod's, and the failure message says "by the table alone". When round_decimal declines, nothing is checked, because decimal_to_double may still decide that text by its exact path. This covers zero, underflow below kMinPower, overflow to infinity, and the sign bit on the new path.